The hint line at the bottom of the main form is set up, placed, coloured, fitted and fed from many separate places. Each handler writes to the text box directly, and the mouse-tracking setup lives elsewhere. The hint line should act as one self-contained piece with a single way to show a message. Its behaviour should stay the same.

Right now the "+" and "−" stamp buttons write their "too large" warning straight into txtPos with setPlainText. The pair-line and graph mouse-move handlers do the same. The form builds txtPos in buildDesign, places it and sets its colour in applyArrangement, and turns on mouse tracking for a hand-picked list of controls. Every caller has to know that the hint line is a MultiLineTextBox. I am moving all of that into a hint line object, hint_, held by the form. In these two handlers, the same tooLargeMessage text now goes to hint_->show, and the early return stays as it is.

The form also has to change elsewhere. buildDesign creates hint_, and connectHints gives way to hint_->watch. applyArrangement hands placement to hint_->arrange. Stacking moves into stackControls and looks controls up by object name, so it no longer needs the txtPos member. That depends on the hint line keeping the object name "txtPos", and I still need to check that it does. A test should check that pressing "+" on an oversized value shows the "Erhöhen" message, and pressing "−" shows "Verringern", in the hint line, with the number left unchanged.